The version "1.3.0" is written out by hand in many places: the Qt and Windows entry points, the Version struct, and several tests, including the MQTT integration test that checks Home Assistant's sw_version. A release bump has to find every copy, and a missed one leaves a wrong version or a failing test. The version should be defined in one place that everything reads.

Today the MQTT integration test expects the Home Assistant discovery config to carry sw_version "1.3.0" as a literal. The program gets that string from wherever the entry point passes it, and the entry points, the About box test, the Prometheus build_info test, the Alpaca fuzzer and the MQTT unit tests each repeat the same text, while the Version struct defaults repeat its numbers. A single generated header, skarvel_version.h, with SKARVEL_VERSION and major/minor/patch macros, gives every site one source. Because the macro is a string literal, it can still be joined with adjacent literals, as in "Skarvel - Version " SKARVEL_VERSION. I keep it a macro rather than a constexpr so it can be pasted into literals like that.

In this test I include the header and compare sw_version against SKARVEL_VERSION. The test still pins down that the device block carries the running build's version, but no longer ties that to one release. How the header is produced, probably by the build from a project version, still needs a look so that it and the numeric macros stay in step. While the Windows entry point is being edited I am also giving it MQTT publishing, but that does not affect this assertion.